The facts about each chart export format (which formats are vector, their extensions, names and texts) are repeated across several files and can drift apart. Export commands should classify formats from one shared source, so vector exports keep behaving the same everywhere.

Right now `writeChart` relies on a file-local `isVector` that treats Emf, Svg and Pdf as vector. Those go through `writeWholeChart` with `withExtension(chosen, extensionOf(format))`, and for Emf any error other than `kTextCanvasTooLarge` becomes `kTextEmfFailed`. `writeWholeChart` repeats the same three-way test inline, and `writeChartPages` has its own variant. Each copy has to be updated by hand whenever a format is added. The `ChartFormat` enum, the extensions and the names are moving into one format table. So I am dropping the local helper and calling the shared vector predicate that sits beside that table, instead of keeping a private copy that could diverge.

This file's behaviour only stays the same if the shared predicate still counts Pdf as vector, and I need to confirm that. The Emf error mapping and the extension handling stay as they are. A test should check that Emf, Svg and Pdf reach the whole-chart vector path with the right extension, and that Jpeg and Png do not.